Reading a long list of lens powers spends more time than it should in two places. Lower-casing plain ASCII text walks the text twice, one character at a time. Parsing each lens also costs more per call than the work it does. Make reading plain printable text faster without changing any result. The same texts must fold and parse the same way, and the same inputs must be refused with the same messages. That includes a DEL or a control character at any position, which must still be caught, reported and shown as a U+ code.

Today `fold` handles texts of up to `kLongest` characters in two passes. The first loop ANDs together whether every character lies from 0x20 to below 0x7F. If that holds, a second loop lower-cases 'A' to 'Z' one character at a time into `folded.text`, then sets `identity` and `size`. Otherwise the per-byte loop below takes over. The comment hopes the compiler vectorises both loops, but nothing guarantees that, and the text gets read twice.

I want one pass over 64-bit words, eight characters at a time. I copy the text into `folded.text` and fill the tail of its last word with spaces. A space is printable and unchanged by lower-casing, so the padding cannot make a text unprintable and cannot change what gets folded. In each word I mask off the top bits and add per-byte constants. Because every masked byte is at most 0x7F and each constant stays below 0x80, no carry crosses into the next byte. From those sums the top bit of each byte tells me three things: whether it is below 0x20, whether it is 0x7F, and whether it lies from 'A' to 'Z'. The original top bit also catches every byte of 0x80 or more. For letters I shift the flag bit down by two onto 0x20 and OR it in. If any byte proves unprintable, the text written so far is thrown away: `plain` turns false and `size` goes back to 0, so the slower loop probably rebuilds the text from the start. The text array grows to `kLongest + 8` so that a whole last word of eight always fits. I prefer explicit words over trusting auto-vectorisation, because the result then does not depend on what the compiler chooses to do.

A few cases need care. An empty text has no words, so I must skip the padding copy, since `words - 1` would underflow. A text whose length is not a multiple of eight depends on the space padding. Bytes of 0x80 and above give a wrong `low7` for the letter test, but they are always flagged as unprintable, so that folded word is never used. A text longer than `kLongest` still skips the fast path entirely.

For the parser, I mark `Parser::parse` `[[gnu::always_inline]]`. Where the parser is built, its position in the text can then stay in a register across the two lenses a row reads. In the formatting file, `append_result` becomes a switch over two instances of a function templated on the glyph table. That lets the glyph strings be copied as constants rather than looked up through `glyphs_of` on every line.

The tests should pin down that an unprintable byte is caught wherever it falls inside a word. The cases I'd add are a DEL opening the second group of eight and a control character closing it. For each, the refusal text should stay exactly as today, with the character shown as U+007F or U+001F and "expected a sign". The existing refusals for escape sequences and for bytes that are not characters should keep passing unchanged.